Reading 1-arc-second (SRTM1, 3601 samples per side) tiles has no test for a block that crosses both a tile column and a tile row. A mistake in how such a block is put together from several files, or in how the shared 3601st edge sample is handled, would go unnoticed. I want a test proving that each sample in such a block comes from the right tile, row and column, and that samples from missing neighbours come back as missing.

The existing tests, such as CornerBlockAndBlocksStraddlingTileColumnsAndRows, already check blocks that straddle tile boundaries. None of them builds a full SRTM1 file of kSrtm1FileSize bytes and reads a block that lies partly in it and partly in absent neighbours. For 3601-sample tiles the reader probably pulls each block row from the file in its own read, because one block row spans two files at a column boundary. This is where an off-by-one in the per-row offset, or in the flip from map rows to the file's north-to-south rows, would hide. I'll write every sample of the S90W180 tile with test::PutHgtSample using PatternHeight, so each position carries its own value. Then I'll open the tile set through a path with kSrtm1 and read block (11, 12).

As the comment will say, that block starts at map row and column 3520. So 80 columns come from S90W180 before the missing S90W179, and 80 rows come from it before the missing S89W180. The expected value at map (row, column) is PatternHeight at file row 3600 − row plus one, which is the reader's output convention, and −1 once row or column reaches 3600. That last condition pins down that the shared 3601st edge belongs to the next tile, not this one. I'll check every cell with ASSERT_EQ and report i,j, so the first wrong sample is named. This needs no change to production code.